On a busy machine the RtAudio backend's stream runs as an ordinary thread, so other work can starve it and the audio glitches. It should get real-time scheduling where the system permits, as our PulseAudio streams do, and keep working unchanged where real-time is not allowed.

Today RtAudioBackend::openStream calls rtAudio->openStream with nullptr for the stream options. RtAudio therefore creates its callback thread with default scheduling, and that thread competes with everything else on the machine. Our PulseAudio backend is being moved to the lowest SCHED_RR priority, and the RtAudio path should behave the same way. RtAudio already supports this through StreamOptions: setting RTAUDIO_SCHEDULE_REALTIME with a priority lets the library raise its own thread. I prefer that to calling pthread_setschedparam from inside streamCallback, because RtAudio decides when to create the thread and already handles the case where it is not allowed to.

I'm setting the priority to 1, the lowest, so the stream stays behind the sound server's threads. When the process lacks the right to use real-time scheduling, RtAudio should fall back to a normal thread. I still need to confirm for 5.2 that this fallback does not make openStream fail. The options object lives on the stack in openStream and is only needed for the duration of the call. A test should check that opening still succeeds without real-time rights, and that with real-time rights the callback thread reports SCHED_RR.